When a settings change or the excluded-folders list is saved, the file may already be renamed into place while the flush to disk fails. Today the command answers that as an error, as if nothing were saved, though the new settings are in effect. The command should instead answer with the fresh view and say that the save may not survive a power cut.

Right now `change_then_view` and `save_excluded` return `Error` for any failed status from `update_settings` or `write_atomic`. The atomic write treats a failed flush after the rename as an error even though the file is in place. That state is `Error::in_place`. So the user sees a failure while the settings, or the list that kelto-hook reads on every event, have already changed. A retry then finds nothing left to change. I'll pass each status through the shared `save_outcome` helper. It gives nothing when the save worked, a warning string when the file is in place, and an error otherwise. `settings_view_answer` then takes that warning and puts it in the view's `warning` field.

In `save_excluded` I keep the warning in an optional declared outside the lock scope, so the view is still built after the lock is released. Other save paths, such as mirror settings and reports, get the same treatment. A test should make the flush fail after the rename. It should check that the answer is a view with `warning` set and the file in place, and that `warning` is null on a normal save. A test should also make the write fail before the rename and check that an error is still returned.